The demo always draws its scene at the full size of the view, so on a slow GPU or at a high resolution it drops well below the display's refresh rate and there is no way to trade sharpness for speed. I want to be able to render the scene at a fraction of the view, 0.25 to 1, and have the picture scaled up smoothly to fill the view. The scale can be fixed with --render-scale, set in the tweak bar, or chosen automatically each frame to hold a target frame rate. Capture and screenshots must always render at full size.

Today the post chain sizes its targets once, in createTargets: the scene target gets the view size clamped to at least 1, the transition targets take that same size through transitionWidth and transitionHeight, and the two bloom targets get a quarter of it. Nothing can change those sizes during a run, and the final pass assumes the scene matches the view. To draw at a lower scale, every target that follows the scene's size has to shrink with it: the scene, its depth renderbuffer, both bloom targets and any transition targets that exist. The final pass then has to stretch the smaller scene back over the view band with bilinear filtering.

I keep the sizing rules in one place, a renderTargetSizes helper in post/RenderScale.h. createTargets uses it at scale 1 and records viewWidth and viewHeight so the targets can be re-sized later. applyRenderScale snaps the requested scale to its grid and returns early when the scale has not changed or the scene has no texture yet. Otherwise it resizes each target in place, so the GL objects stay and only their storage changes. I could instead tear the targets down and call createTargets again, but that would reset renderScale and reallocate handles that other code may hold. Transition targets are resized only when they exist, because createTargets can skip them when the timeline has no cross-fade or wipe. Changing the transition size mid-frame is not a problem, because both transition images of a frame are copied in the same frame, after the resize.

Scaling only works when the parts draw straight into the scene target. The back-buffer path copies a view-sized band, so the caller asks for scale 1 there, and also whenever capture or a shot is pending. For the upscale I add applyPassOverView, a pass-taking variant of applyOverView, and an upscalePass that looks up an "upscale" technique on the final effect. It returns null if the effect has none, or if the technique does not validate. upscaleRefusedBy records the effect that refused, so the refusal is probably logged only once per effect.

Tests should check that renderTargetSizes at scale 1 gives the old sizes, the view clamped to 1 and bloom at a quarter with a minimum of 1. They should also check that applyRenderScale with an unchanged snapped scale leaves every size alone, and that transition targets that were never created stay empty after a resize.